On Windows, the guarded decode leaks resources when setup fails partway. If opening the temporary file fails, the empty file that was created is left behind in the temp folder. If redirecting stderr fails after it was duplicated, the saved descriptor is never closed. Both failure paths should clean up fully.

Today beginGuardedDecode asks GetTempFileNameW for a path, and that call creates an empty file. It then opens the file with _O_TEMPORARY so the file is deleted on close. When _wopen fails, nothing holds the file open, so nothing deletes it, and an empty "tmo" file is left behind. I delete it with DeleteFileW before returning. In the second failure path, _dup(2) can succeed while _dup2 fails. The code then closes heldFile but keeps savedStderr open and non-negative. That leaks a descriptor, and the later restore step may act on it as if stderr had been redirected.

I close savedStderr only when it is non-negative and then reset it to -1, so no stale descriptor can be restored. The POSIX version of this function gets the same cleanup, so both platforms fail the same way. A test should check that after a forced _dup2 failure savedStderr is -1 and stderr is untouched. Forcing _wopen to fail is harder to set up, so that path probably needs a manual look.